If a test opens a real modal window or pop-up, such as a message box, a file or colour dialog, or a menu's exec, without going through the scripted Ui service, the test binary waits forever for an answer that never comes. Such a test should fail at once, name the widget's class, and let the run continue.

The test main() already puts each binary in private folders, starts an offscreen QApplication, installs the scripted Ui service through platform::installUi, and installs the recording error reporter. Both of those are reset before each test and checked after it. Code that goes around the scripted Ui is still uncovered. Any stray QMessageBox::exec, file dialog or QMenu::exec starts a nested event loop that nobody ever closes, so the run just hangs and gives no clue which test or widget caused it. Patching each call site would not help, because the problem is the call that nobody expected.

A nested event loop still delivers timer events, so a timer-driven QObject can look for a modal or pop-up window on each tick. I will put that in a ModalLoopWatch, placed next to ScriptedUi and ReportedErrors. It fails the current test with the widget's class name and closes the widget, which lets the loop return and the test run to its end. Main() creates one as a local, after the Ui and reporter are installed, so it lives for the whole run. The main thing to check is that windows opened through the scripted service are not flagged. Since the watch lives in test support, those windows probably have to be recognised by some marking. A test should cover two cases: a direct QMessageBox::exec fails the test and does not hang, and a scripted prompt passes.